The rating code still carries a French display helper that builds text like "Anne passe de 1800 à 1822", and rated results keep both sides' strings. That presentation wording doesn't belong in the rating core. It should go, leaving results that expose only the new ratings.

Right now rateMatch fills RatedResult.whiteText and blackText by calling ratingChangeText. That function formats " passe de %4d à %4d" through snprintf into a 64-byte buffer and puts the name in front of it. This bakes one display format and language into the rating logic, and it duplicates what RatedResult.after already holds. I'm removing ratingChangeText from the header and the source, and dropping the two assignments in rateMatch. The text fields themselves probably go from RatedResult as well, so I still need to check for any other readers of whiteText and blackText. Any caller that wants a message can build it from setup and after.

In the tests, the name-to-text assertions leave the rating test, which I'm renaming to say what it still covers: paddedRatingLine(950) gives " 950" and ratingLine(950) gives "950". The match-result test switches to asserting after equals RatingPair {1822, 2028}. That keeps the Anne-versus-Korvelan numbers pinned without depending on wording.